Each ROM test restates each console's per-line colour count, palette line count and colour-0 transparency as bare literals. The screen test for the Game Boy, Game Boy Color, NES, SNES and GBA does this, and so does the converter test with its table. These copies can drift from each other and from what the converters really do, and a wrong number would only show up as a confusing mismatch. This file's target table should take those facts from a single shared description of the consoles, the same one the other tests read, so a correction is made in one place.

Today the targets() table in this screen test writes out colours and lines for every console. For the GameBoy it uses 4 and 1, for GameBoyColor 4 and 8, for Nes 4 and 4, for the SNES depths 1 << bpp and 8, and for Gba 16 and 16. The bgr15 helper takes a colour count and a transparent_zero flag as loose arguments, and each call site repeats the numbers: bgr15(4, false) for the Color, bgr15(1 << bpp, true) for the SNES, bgr15(16, true) for the GBA. That means the same fact sits twice in one entry, once in .colours and once in the bgr15 call, and it sits again in the converter test. Those other tests are moving to console(name) from consoles.h, which returns a console_facts carrying colours, lines and transparent_zero. The converter test also reads flips, tile_bytes, converter and options from it, and the Sega test reads colour.

I make bgr15 take a console_facts and read colours and transparent_zero from it. Then the colour-0 rule can't disagree with the .colours field, because both come from the same record. I copy the two values into locals before the lambda, so the [=] capture holds plain ints and not a reference into the table. I keep the lambda's body as it is, mapping i % colours == 0 to entry 0 only when transparent_zero is set. I keep dmg_shade and nes_colour, since they are specific hardware renderings rather than shared facts, and I keep screen sizes, ROM suffixes and cores here too.

The SNES entries are built in a loop over bpp, so the name has to be built as "snes_" + std::to_string(bpp) + "bpp". That gives snes_2bpp and snes_4bpp, which are the names the converter test already uses. The Game Boy names are gameboy_dmg and gameboy_cgb, and those match the converter test as well. The values the shared table gives should equal the literals they replace. For example, gameboy_cgb should report transparent_zero false, and the SNES and GBA should report true. I need to check that the table really does, otherwise these screen comparisons will start failing.

No new test is needed. The existing screen comparisons run each core against the built ROM's colours, so if the shared colours or lines are wrong for any of these consoles, the failure shows up here and in the converter round-trip tests together. That is exactly the coupling I want.